Full-text searches that scan the stored links miss links whose only match is in their tags. The window's search and the word search already treat tags as part of the description, so a query like a tag name finds nothing in one path and finds it in another. The scanning search should find tagged links the same way.

TextIndex::fieldsOf walks every link with LinkStore::forEachLink and tests each word matcher against the address, title and sMem only. Elsewhere the tags are appended to the description before matching: findWords and CollectionIndex::build each built their own hash from forEachTags with a leading space. So the scanned fields and the window's held fields can disagree whenever a word appears only in a tag. Rather than copy that hash-and-concatenate code a third time, I want all three places to share one SearchedTags helper that loads the tags once and returns the description with the tags attached. fieldsOf should then match against that, and it must also fail cleanly when loading the tags fails, before the link scan starts.

The test should build the window's index the real way, through CollectionIndex::build, on links with tags. It should check that scanned and held fields still agree for tag-only queries like 寺社 and for a tag combined with page text like 旅 abc. It should also check that find on 寺社 returns just link 2.